Remove the redundant single-precision matrix–vector helper from this module's interface. It only forwards to the shared 3D math routine. The goal is one obvious way to compute m·v in floating point, with no duplicate, misleadingly documented wrapper left in the header.

Right now `mvmul` is a one-line forwarder to `math_3d::mat_vec`, and the header still declares it. Its header comment says each component is summed from 0 over j = 1..3 in single precision, but the body does nothing itself. It only defers to `math_3d::mat_vec`. So the comment describes a guarantee this function doesn't own, and there are two names for the same operation. The only call I need to handle here is in `make_ref_data`, where `gh = mvmul(G, hv)` feeds the long-double `hgh` sum behind `sth_l`. I'll call `math_3d::mat_vec` directly there and drop both the definition and the declaration.

I'm keeping `mvmuli`, since its 64-bit accumulation actually does something the float path doesn't. Before deleting the declaration I still need to search the rest of the project for other `mvmul` callers or tests and switch them too. Since the computation is unchanged, a test should pin `sth_l` for a few known G and hkl values. That shows the numbers are identical after the swap.